When a query sequence is longer than the profile length limit, pair scoring still builds the query's profile, even though every target then falls back to plain scoring. That wastes time and memory on the longest queries. Such queries should skip the profile and give the same scores.

Today by_pairs finds the comparable target range and then calls build_profile(s, w.query) for the query. Only inside the per-target loop does it check std::max(n, v.m) against profile_length_limit and fall back to plain_score. If n alone is over the limit, every target with an admitted diagonal takes that fallback, so the profile is built and never read. For a long query that build is the most expensive step. The check on n does not depend on the target, so I move it ahead of the profile build. A query over the limit then sends plain_score for each j from first to last straight to sink and returns. Inside the loop, only the target length v.m still needs checking.

There is one edge case to look at. The loop skips targets whose admitted_diagonals_mld range is empty (r.lo > r.hi) and reports nothing for them. The early path calls plain_score for every j. I need to confirm that plain_score does the right thing for those pairs, so the sink sees the same results as before. A test should score a query just over the limit, and one at the limit, against targets on both sides of it. It should check that the scores match plain scoring, including targets whose lengths admit no diagonal.